The commit's flight state (circling, straight flight, steady flight) lives in shared navigation globals. The commit writes them directly, and the fix-processing thread reads them whenever it happens to run. Because of that, a published fix can be paired with flight flags from a later commit, and a circling end that happens between two publishes can go unnoticed. The flight state should travel with each committed record under the same lock, so every publish sees the flight state of that record's own commit. The commit and the log step should also work on whichever pending record the caller passes in, which serves both the port reader and the replay.

Right now the commit hard-codes PendingFix, and ResetFixCommit and the circling logic set g_navFix.circling, straightFlight and steadyFlight directly. The fix thread reads those atomics separately from the CurrentFix snapshot it takes under FixLock, so the record and the flags can come from different commits. If circling starts and ends before the thread runs, the end leaves no trace. My plan is to keep the flight flags in the commit state and copy them in HandOver, under the same lock as CurrentFix and the instrument state. I'll add a counter of circling ends so the publisher can notice an end even when the flag itself looks unchanged. It's also the reason EndCircling stops clearing thermalClimbKnown, because the end of circling ends the thermal climb too. I prefer this to simply locking g_navFix: it matches the way CommittedInstruments already travels, and the snapshot then holds the record and its flight state together.

CommitGpsFix, LogAndCommitGpsFix and WriteFixRecords will take the record as a parameter. The input handler, the reader's Receive and the replay all pass PendingFix. ResetFixCommit resets the committed flight state under FixLock. The publisher's Publish and WriteTexts signatures have to change to accept the flight state and the nav snapshot. A test should check that circling that starts and ends between two publishes still shows up, through the end count, and that a reset clears the committed state.